The export command in the CLI loads every measurement file whole and then builds the full output for that file in memory before writing any of it. On a large file, or on a file whose header claims far more values than it holds, memory grows with the file. A file that is cut short should not be refused either. Its values should be exported, and the file should be named once on stderr. The export should keep a bounded amount in memory however long the input is, produce the same rows as today, and return an error code if a file can no longer be read.

Right now `run` checks every file by reading it whole with `TGA::ReadMeasFile` into a `TMeasFile`, and those loaded files stay in the `Loaded` structs until the writing loop. For each file, that loop first builds `channels` from `TGA::BuildChannelEntries` over all values. It then sizes a single `QByteArray block` as `values.size() * rowRoom`, where `rowRoom` is an estimate built from the file, name and unit fields, twice the longest channel or carrier field, plus 200. It fills the block through raw pointer `put`/`putFixed` calls and writes it. So memory scales with value count twice over: once for the values and once for the text. The up-front size estimate is also fragile, because it relies on `rowRoom` never being too small.

My plan is to keep the checking pass but hold only the headers. A `Checked` entry keeps the path, the stored unit and the target unit. The file is opened with `MeasFileStream`, `TGA::UnitItems` is asked about `stream.header()`, and the stream is then dropped. That keeps the "nothing written before every file is checked" rule. In the writing pass I reopen each file and call `stream.read(piece, kPieceValues)` while `remaining() > 0`. Rows are appended to one `out` buffer, which is written and cleared once it reaches `kFlushBytes`. Appending to a `QByteArray` lets me drop the raw-pointer helpers and the `rowRoom` guess, so `putFixed` becomes `appendFixed`. If a read fails partway through, I set `result` to `Cli::BadInput` and move on to the next file, and `run` returns `result` instead of always returning `Cli::Done`. If the reopen fails in the second pass, that file is skipped the same way.

Channel entries can no longer be computed over the whole value vector, so I follow runs as I go. A change of `channelRow` starts a new run. Row 0 and files without a plan get `none`. Any other row asks `TGA::ChannelEntry(runRow, **plan, &outside)`, so the same rules apply as in the grouping code, including NONE numbering through the `outside` counter. That means `groupIntoChannels` in the other file has to take a maker of the form (row, &outside), and the row/255 check moves into the maker, where `ChannelEntry` and the streaming loop can share it. Plan rows repeat often, so I cache their encoded field in `planNames` by row. Outside entries are never cached, because their name depends on the counter, and I detect them by seeing that `outside` changed. The carrier fields and `none` do not depend on the file, so I build them once before the loop.

For edge cases, the plan lookup keeps the current rule: only a `PlanName` that is non-empty and does not start with a blank is used. I hold a pointer to the optional so that files without a plan skip channel work entirely. A file with fewer values than its header claims, so `stream.valueCount()` is below `h.valueCount()`, is reported once through `ESM::FewerValuesText` and then exported as far as it goes. The name field switches from my own `trimmedRight` helper to `h.shownText(Name)`, which I expect to give the same shown text. `firstRow` still controls the JSON comma across files, and the final `write(out)` must come before the closing bracket.

Run detection is now per stream rather than per file vector. A run split across two pieces still counts as one run, because `runRow` lives outside the piece loop.

Tests should show that the CSV and JSON output stay the same as before. They should also check that a truncated file exports the values it holds and is named once on stderr. Finally, a file with a hugely inflated header count should export without its peak process memory growing with that count. The new test helpers for a big file and the process peak look like they are meant for that.